The shared fixture table that the run-time tests, sweeps and fuzz targets build from is named "worked". That name is unclear, because nothing about this table is worked. Its helpers in the allocation-failure and replacement suites inherit the same wording, and so does one layout test name. It reads like a leftover and makes new readers wonder what the table means. I want it called what it is, a sample table, everywhere the tests use it. The rows, and everything every test does, stay exactly the same. This is a naming cleanup only, so that test code reads plainly.

The shared test header defines a row list, kWorkedRows, described as "the worked table of the run-time tests, the sweeps and the fuzz targets". NC sizes the structure array S, and X is sized by the host's component count. Every place that needs a ready-made table calls makeTable(kWorkedRows), or appends its rows one by one. This file's binding tests do it, and so do the parameterised RuntimeAllocationFailure cases. Those cases use two factory helpers: workedTable, and boundWorkedTable, which attaches integers {1, 7} and pokes text into S/1/B.

The problem is only the word. "Worked" suggests a worked example, or a table something has already happened to. It is really just the fixed sample every suite starts from. Nothing about behaviour is wrong. The fix is to rename the constant to kSampleRows, rewrite its comment to say "sample table", and carry the same wording into the helpers. That makes workedTable into sampleTable and boundWorkedTable into boundSampleTable.

I could leave the constant alone and only rename the local helpers, or add an alias so the old name keeps working. Either way two names would mean one thing, and the confusion would remain. A clean rename across all users is small and mechanical. The compiler catches every leftover use, because the old identifier will no longer exist. I am deliberately not touching the row contents, the ints and reals arrays, or the host.sizes[-2] values. Expected logs in the replacement and layout suites depend on them exactly.

Other files need the same edit. The replacement suite has its own boundWorkedTable member with an optional hostIds argument. The layout tree test name WorkedTableGivesTreePlacesAndCounters becomes SampleTableGivesTreePlacesAndCounters. The shapes array in the sweep, the session rows that extend the sample, the foreign-handle and session tests, and the row-rebuild fuzz code all need it too. In the fuzz code I also rename the loop variable from spec to row while I'm there, since it iterates over rows. Renaming the test function changes its reported name. Anything filtering on the old name would need a look, though I expect nothing does.

For the instantiation here, the case titles such as "Attach", "Rebind" and "ReplacementOfUnbound" are strings, not helper names. They keep their values, so the generated parameter names stay stable. Only the factory pointers inside each FailureCase change. noOperation and replacementSource are untouched.

No new test is called for. The right check is that the whole suite builds and every test passes unchanged. That includes the RuntimeAllocationFailure sweep still asserting that at least one allocation failed for each step. Since the row data is identical, any difference in logs or tree text would mean I changed more than a name.